After adding a group, the failure-policy controls in the main viewer do not show the new group the way they show a group picked from the list. Only the on-failure combo is forced to the chosen value. They should show the new group's stored policy as for any other group.

Today OnAddGroup stores the new group's failure policy through GroupRows(m_groupTable).StoreFailurePolicy with the dialog's m_nOnFailure and an empty recovery text. It then calls ShowFailurePolicy(FALSE), which probably reaches the function as a null row and so shows the "no group" state. After that it patches IDC_ON_FAILURE by hand with CB_SETCURSEL. The panel ends up as a mix: the no-group display plus one combo set on its own. Whatever else ShowFailurePolicy sets for a real group, such as enabling controls, is probably skipped.

Rather than copy more of ShowFailurePolicy's work into OnAddGroup, I look up the row just stored with FindById(nNewId) and pass it in. The new group then goes through the same path as selecting a group, and the manual combo call goes away. If FindById finds nothing, ShowFailurePolicy gets a null row and should fall back to the no-group display; I still need to confirm it handles null that way. A test should add a group with a chosen on-failure value and check the combo selection, the empty recovery text and the control state. These should match what selecting that same group later shows.